In the Python bindings, one class's listen method builds the "cannot listen for laser data on UDP port …" OSError inline, and a helper later in the file builds the same error for sessions. The two copies can drift apart. One definition should serve both, so Python callers always get the same error.

Today, when `started` is false, the listening method calls PyErr_SetString with PyExc_OSError and the port message itself, then throws py::error_already_set. A free function `raiseCannotListen` does exactly the same thing, but it is defined further down, after the `Session` alias. The method sits above that definition, so it cannot call the helper without a forward declaration. Adding a declaration would leave the helper stranded far from where it is first used. I'd rather move the helper up near `statisticsDict`, above every user, and have the method call it.

I'm also marking the helper `[[noreturn]]`, because it always throws. That tells the compiler and the reader that control never comes back, which matters if any call site is followed by code that assumes a value. The message text and exception type stay byte-for-byte the same. A test should check that a listen failure still raises OSError with the port named in the message, both on the listen path and on the session paths that use the helper.